The program only checks the registered pages when someone starts a run by hand. Users want the check to run by itself on a schedule while the main window is open, configured from a new "Harmonogram" tab in the settings. A scheduled pass must never stop to ask questions, because nobody may be at the keyboard. It should check every page, even if an earlier pass was interrupted.

Today TForm1 builds RunController straight from m_dialogs, so every question the run asks goes to the user. That is fine for a manual start. A timed start, though, would block on a modal question, such as whether to resume where an interrupted pass stopped. So I'm putting a RunDialogs layer between the run and Dialogs. It forwards to the real dialogs by default, but it can be told to give a fixed answer. StartScheduledRun sets the answer to No, so a scheduled pass starts fresh across all pages. It then calls Start and clears the override with std::nullopt, so later manual runs ask as before. If a run is already active it returns false and does nothing, so the timer never stacks a second run on top of a running one.

I could instead pass a "scheduled" flag into RunController::Start. Wrapping the dialogs keeps the controller untouched and covers every question the run might ask. ScheduleWatch owns the timing and gets a callback along with the controller, so scheduled starts go through this guard. I still need to check that RunDialogs answers only questions and still passes through plain messages.

Tests should pin down three things: an active run makes StartScheduledRun return false; a scheduled start asks nothing and ignores interrupted progress; and a manual start afterwards asks again.